The railway tool test reaches straight into the canvas and main window through their public fields: the label buttons, the main drawing surface, the overlay and the per-stroke railway offsets. The canvas and window are being reorganised so that their state is reached through grouped access (controls, editor state, surfaces, overlay) and not loose members. The railway test must follow that shape and keep checking the same behaviour: overlay line width and colour during the drag, the pen handed back afterwards, and the drawn image. It must not depend on stroke internals that are no longer exposed.

Today the test picks the private-line or JR label from fields on the window directly (lblsitetu, lbljr), takes the canvas surface as a plain picmain member, and reads the overlay through ov.Line1. At the end it also compares the canvas members senrodx and senrody with the drawn end minus the press point. The same move to accessors shows up in the sibling tests: the panels and menus sit behind controls(), line settings and the map sit behind editor(), and the canvas offers picmain(), ov(), undo(), stroke() and variants(). The railway test has to use the same entry points, or it stops compiling once the fields become private.

Most of the update is mechanical. Label lookup goes through controls(), the surface and overlay through their accessor calls, and every assertion keeps its value: Line1 is visible with width 10 and colour 0x808080 on press, its end matches drawnEnd when one is expected, and it is hidden after release. The pen reference taken from picmain() has to stay a reference so that the later pen and fill checks still see the live surface. I am dropping the senrodx and senrody comparison rather than moving it behind an accessor. Those offsets are per-stroke working state, and keeping the assertion would mean exposing them just for the test. The image comparison, built with draw_senrokuro from the points the test computes, already checks that the drawn stroke matches this stroke's geometry, so the useful part of the coverage stays. I still need to see where those variables end up; if stroke() carries them, a later check could come back.

Nothing in the test data changes. The test should still pin the overlay during the drag, the restored pen and fill, and the exact final image for both line kinds and every modifier case, including the cases with no drawn end.